When an in-place re-apply of the scripts fails partway and cannot be fully taken back, the tables may no longer hold the old plan's rows as written. The next re-apply then skips kept rows whose contents look unchanged and leaves them wrong. Those rows should be rewritten and verified too.

Today DiffAddedRows goes through the new plan's rows that the old plan also added and counts each one as kept. When the columns and values match the old row exactly, it skips it, and no rewrite or read-back check is produced. That skip is only correct if the table really holds what the old plan wrote. After a re-apply that did not land and whose restore did not read back either, a kept row may hold anything, and skipping it leaves it wrong. I will give DiffAddedRows a rewrite_unchanged flag. When it is set, the equality shortcut is bypassed, so every kept row goes through the normal rewrite path and produces its update and check.

The header declares the flag with a default of false, which keeps existing callers and the no-write behaviour for unchanged scripts as they are. Callers that rewrite kept rows pass it through: ReapplyInPlace receives rewrite_kept and passes it on, and NotLanded forwards it as well. A test should show two things. With the flag off, unchanged scripts still send nothing. With the flag on, an unchanged kept row is rewritten and counted in updated. The shortcut I am bypassing looks only at the kept-row comparison, so dropped rows and new rows are probably handled exactly as before.